Callers can only learn that the service refused the login by running the whole match-feed read and checking the outcome. I want that refusal check available on its own through the header. Callers could then test a document up front, and the "Failed" rule would stay in one place.

Today ReadMatchFeed looks for the substring "Failed" in the document inline and returns FeedOutcome::Refused if it is found. It then checks for kMatchOpen and returns NoMatches when that is absent. The refusal rule exists only inside that one expression. Any other code that wants to know whether a document is a refusal would have to copy the literal or call ReadMatchFeed with a callback just to read the outcome. I'm pulling the check into a free function, IsRefusedFeed, declared in the header with a comment that matches the one on FeedOutcome::Refused. ReadMatchFeed will call it so the two can't drift apart.

I'm keeping it a plain substring search and not tightening it to a tag or a fixed position. That keeps current behaviour identical, including a document that contains both "Failed" and matches still counting as refused, because the refusal check runs first. Tests should cover that IsRefusedFeed is true for any document containing "Failed" and false otherwise, an empty document included. They should also confirm ReadMatchFeed still returns Refused ahead of NoMatches.